The dialog screenshot suite has no shots of the date-and-time picker, even though the picker is a modal that users see all the time when booking. Font faces and bundle pictures are now loaded only when first used, so a screen that draws several weights could quietly come out in fallback type. We want the picker captured on both its departure and arrival pages, on every device profile.

The DialogShots suite runs for the 375x667 and 320x568 profiles. It already presents dialogs and alerts over a card table and shoots them, but it never opens ORVDateTimePickerViewController. The Lato faces are now provided per weight and registered only when a font of that weight is first made, through kit::Font, instead of all being registered at startup. A picker that asks for a weight nobody asked for before is exactly where a missed registration would show, so it is worth pinning in pictures rather than only with the unit checks on the branding helper.

I build the picker through newDateTimePickerModalViewControllerWithDelegate with an empty delegate, since the shot needs no callbacks. The departure page gets no preset date and the arrival flag false. The arrival page gets the flag true and a date 5400 seconds after kit::Clock::now(), paired with a default QTimeZone. That needs the picker header and the kit clock header. I use the existing presentAndShoot helper for both, giving each page its own shot name, so the two pages are checked separately in each profile.